Several forms build the same bold YaHei UI font by hand, each with its own copy of the family fallback list and pixel-size setup. The copies already disagree on family order. The exchange form's clock label should use the same shared font construction as the login, main and member forms, so that fonts stay consistent and are defined in one place.

In TFormExchange's constructor I build a local QFont for Label_daka inline. It starts from "微软雅黑", sets families to 微软雅黑, Microsoft YaHei and Noto Sans CJK SC, then pixel size 13 and bold. The same pattern lives as pixelFont in the VIP form and as yaheiFont in the login and main-window anonymous namespaces. Login and main list Microsoft YaHei first, while this form and the VIP form list 微软雅黑 first, so the copies have already drifted. I'm pulling the helper into a shared core/UiFont.h header, and every form calls yaheiFont from there. That means deleting the per-file helpers so they don't shadow or clash with the shared one.

Here the call becomes yaheiFont(13, true). This form lists 微软雅黑 first and the main and login copies list Microsoft YaHei first, so whatever family order the shared version uses, at least one of these forms gets a different order than it has now. It likely resolves to the same typeface either way, but it's worth confirming. A check should pin down that Label_daka ends up bold at 13 pixels with the YaHei family list, and that the later setClockLabel call still leaves that font in place.